When a database path is a symbolic link, relative or absolute, the SQLite header check fails to recognise it as a database, even though opening it works. It should be recognised the same way SQLite's own open handles it, resolving to the file the link names. That way a linked database is detected and used like any other.

Today hasSqliteHeader hands the caller's path straight to sqlite3_create_filename and opens it through the default VFS file layer. That layer does not follow symbolic links, so a linked path is not detected as a database. A normal open is different: it resolves the path first. The fix is to call the VFS's xFullPathname into a buffer of mxPathname + 1 and open the resolved name. The result code has to be masked with 0xFF, because SQLITE_OK_SYMLINK reports that a link was resolved and should still count as success. I would rather reuse SQLite's own resolution than write a realpath step myself, so both paths resolve links the same way. A missing VFS now returns false early, which simplifies the later null checks.

The test should cover both a relative link ("real.sqlite" inside the temp dir) and an absolute one. For each link it checks that hasSqliteHeader is true and that a Connection opened through the link writes into the real file. The final "7,8,8" then shows that both writes landed in one database.